The command-line conventions test proves that the `label` verb can write a PNG. It does not prove the same for the `--pdf` option. The PDF form in particular is not checked: the option name followed by the path as a separate argument, with the report coming last. I want that path exercised, with exit status 0 and nothing written to standard error. The file it leaves behind should really be a PDF. Without this, a regression in PDF label output could go unnoticed.

The test builds a table of `Case` entries. Each entry holds arguments, an expected exit status and expected stderr text. Some entries also hold expected stdout. All of them run against a `QTemporaryDir`. For labels, the only case that succeeds is `{"label", kReport, "--png=" + png}`. After the loop, the test confirms the image exists by checking that `QImage(png).dotsPerMeterX()` is 8000. That is the 203 dpi printer resolution. Nothing covers PDF output. Nothing covers the separated-argument spelling with the report path placed after the option either. That spelling is worth having because it tests that option parsing doesn't depend on order or on the `=` form.

I'll add a `pdf` path inside the same temporary folder. I'll add a case `{"label", "--pdf", pdf, kReport}` expecting 0 and empty stderr. Keeping it inside the existing table means it gets the same exit-status and own-text-only checks as every other verb. After the loop, loading a PDF into an image would be meaningless. A content check is cheap and sufficient instead. I'll read the file with `tagsmith::base::readFileUpTo(pdf, 1 << 20)` and assert that it starts with "%PDF-". The cap is generous for a single label. If the read fails, `.value()` should probably make the test fail loudly. The include for that helper still needs a look.